A test that loads each shipped room and checks its level geometry clones every object with a LevelGeometryComponent, and that includes fight gates. A gate holds the bodies driven in that room and sinks once they are gone, so it does not behave like static walls or floors. That test should check only the fixed geometry and leave gates to their own dedicated test.

Right now the room loop reads the room with SerializerXML into RoomObjects. For every template that has a LevelGeometryComponent, it clones the template and records the min and max of the clone's CollisionComponent as a piece. A gate also carries a LevelGeometryComponent, so it gets cloned here with no context. Its box then counts among the fixed pieces, even though in the game it counts the bodies driven in the room and sinks when they leave. A gate cloned by itself therefore says nothing reliable about the room's standing geometry.

The simplest fix is to skip any template that also has a GateComponent, in the same check that skips objects without level geometry. This needs the GateComponent header. I will leave a comment saying gates are left out on purpose and are covered by the new fight test, which walks routes against each gate at several frame rates. Rooms without gates are unaffected. I should still check that this test's assertions do not rely on gate boxes being among the pieces.